Settings files saved as UTF-16 lose characters today. When such a file is read, any character above U+00FF comes back as "?", so a folder path holding Cyrillic, CJK or an emoji is mangled. Saving any other key then writes that "?" back into the file, which destroys text the user never touched. The program works in UTF-8, so reading a UTF-16 file should give the UTF-8 form of every character, and a save should write every character back exactly as it was, including surrogate pairs. Broken input should still read sensibly rather than fail.

Right now `PortableIni::Parse` handles a UTF-16 file by checking for the FF FE or FE FF mark and then walking the rest in two-byte units. A unit at or below 0xFF becomes a single char and anything above becomes '?'. On save, `Flush` widens each char of the output string to a unit with a zero high byte. The result is a Latin-1 round trip: é survives, Ф, 写 and 😀 do not. Because a write of any key rebuilds the whole file, those '?' replace the original units, so one write corrupts unrelated values.

The root cause is that the in-memory text is treated as bytes equal to code points, while the rest of the program treats strings as UTF-8. The fix is to decode UTF-16 into real UTF-8 on read and encode UTF-8 into UTF-16 on write. I'd rather not use a platform conversion API such as a code-page call, because its behaviour on malformed input is harder to pin down and the existing code already does its own byte handling. Two small local helpers keep it self-contained and make the endianness explicit through a `bLittle` flag, as the current loops already do.

On decode, a high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) combines into a supplementary code point. Any other surrogate, such as a lone high unit at end of file, a low unit alone, or a high unit followed by a non-low one, becomes U+FFFD rather than being encoded as an invalid UTF-8 surrogate. I take the unit count as (size − 2) / 2, so a trailing odd byte is dropped, as it effectively was before. Code points are then emitted as 1–4 UTF-8 bytes by the usual ranges.

On encode, I read each lead byte to get the expected length, check that the continuation bytes are 10xxxxxx and fit within the string, and reject overlong forms, surrogates and anything past U+10FFFF. A byte that doesn't start a valid sequence is written as the unit with that byte's value. That keeps older content that was narrowed to Latin-1 bytes, or a value someone wrote with a raw high byte, coming out the way it did before instead of being dropped or replaced. Valid code points at or above 0x10000 are split into a surrogate pair. In `Flush` I set the mark first and then append the encoded body, which replaces the old per-char widening.

One consequence is worth noting. A lone surrogate read from disk becomes U+FFFD and is then saved as FFFD, so that one broken unit is not preserved byte for byte. I think that is acceptable, since it was never a valid character. Valid content round-trips exactly. The UTF-8 path and the BOM detection are left as they are.

The test should write a UTF-16LE file whose value has é, Ф, 写 and a surrogate-pair emoji, and check that GetString returns the exact UTF-8 bytes. It should then write another key and compare the raw file byte for byte, so that untouched units are shown to survive. Writing a UTF-8 value should produce its proper UTF-16 unit (Ф as 24 04). Finally, a big-endian file ending in a lone high surrogate should read as EF BF BD. The old expectation that U+263A reads as "?" has to go.